The LSB_STARTED event info class holds its own redis key helpers, constructor wiring and "site_is_deleting" flag. Other location-service events probably need the same shape, and copying it into each class invites drift. The event's behaviour should come from one shared definition, keyed by event type, so every location-service event stores and exposes the same fields.

Right now lsb_started_info derives from base_event_info and hand-writes everything. A nested keys struct builds the prefix and data key through sublocation_event_keys with orv::events::LSB_STARTED. The constructor passes the data key and event type to the base and binds a redis::bool_wrapper to the "site_is_deleting" field. Plain getter and setter methods wrap that flag. None of this is specific to LSB_STARTED apart from the event constant, so it belongs in a template parameterised on the event id.

I'll move the keys struct, the constructor and the site_is_deleting accessors into an lsb_service_info template in its own header next to the sublocation event headers. Then lsb_started_info just inherits it and pulls in the constructor with a using declaration. Callers should still find keys::prefix, keys::data, the (sublocation_uid, redis_context, context) constructor and the get/set methods under the same names. I still need to check that. A test should confirm that the data key for a given owner is unchanged and that site_is_deleting round-trips through redis. The new header must also provide what the old include supplied.